The web view serves an analyzer's emissions report only as CSV. Users of the web view, whether on a site's central database or on a single service, cannot get the printable PDF that the desktop report dialog produces. They have to go to the machine running korvex to print the report. The web view should offer the same day's or date range's report as a PDF download, with the same content as the dialog, up to 32 days. A slow or failed render must not hang the server or other clients, and bad requests must be refused clearly.

Today the server routes everything under /api/ through `api()`, which produces synchronous replies. That includes the CSV, sent with a Content-Disposition attachment. `handleRequest` calls `route`, then either marks the connection as streamed or sends the reply at once through `send`, which builds the responder from the request and socket. Nothing can answer a request later. Drawing a PDF needs the report's table laid out with fonts and a paint device, which the GUI side of korvex already does. The web server, running inside korvexd or headless, has no GUI application to draw with.

My choice is to run korvex itself as a child process, `korvex --report-pdf --out FILE`, with QT_QPA_PLATFORM=offscreen. The server computes the report table and sends it as JSON on stdin. Linking the drawing code into the daemon would pull in a QGuiApplication, and drawing in-process would block the event loop. A separate process keeps both problems out. Only validated dates and the id-checked report reach the child; the command line carries just fixed flags and the temp file's path. The program is found beside the running binary or in ../lib/korvex/korvex. A settings override lets tests point at the build's binary.

This needs a deferred reply. I'll add a `deferred` out-flag to `route`. I'll also split `send` into `send` plus a `write(responder, head, deflate, reply)` that a stored responder can reuse later. Each job keeps a QPointer to the socket, its responder, whether the request was HEAD, whether it asked for Connection: close, a temporary file, and a timer. On `finished` I read the file only on a normal zero exit. The file must be no more than 64 MiB, and the bytes count as a PDF only if they start with "%PDF-". Anything else becomes a 500, and stderr goes into the log message. `FailedToStart` is handled through a queued connection, because it can fire inside `start()` before the job is fully set up. The timer sends a 504 and kills the process. `finishPdf` is idempotent through `answered`, and `dropPdf` erases the job, which removes the temp file.

Edge cases. Validation runs before anything is spawned. The id must be a known analyzer. Dates must be exactly ISO YYYY-MM-DD, with `to` defaulting to `from`. The span runs from 1 to 32 days, otherwise 400. When the number of jobs reaches `maxPdfJobs`, the reply is 503 with Retry-After. A pipelined request arriving behind an unanswered PDF would otherwise be answered out of order, so I abort that connection. While a job runs, the connection's deadline is stretched by the PDF timeout. If the client has gone by the time the PDF is ready, the answer is simply dropped. The destructor disconnects and kills any running processes so their handlers never touch a dead server. I skip deflate for the PDF, since it is already compressed.

Elsewhere: korvex's main needs the `--report-pdf` mode, running under QGuiApplication with stdin as input. Settings need `pdfProgram`, `pdfTimeoutMs` and `maxPdfJobs`. The header needs the `PdfJob` struct and a `pdfJobCount()` accessor. reasonPhrase needs 500 and 504. The frontend probably needs a PDF link; I still need to look at that.

Tests should pin down a real round trip in two places. The central-source test fetches report.pdf with Connection: close, expects 200 and a %PDF- body, and checks that pdftotext shows "Отчёт о выбросах за" followed by the date. The browser e2e test downloads the file named emissions-DATE.pdf. Unit tests should cover the 400/404/503 refusals, the timeout's 504, and a job count that returns to zero.